The test helper that gives a test its own private home currently builds its folders and its child-process environment by hand. Other tests need the same private folders and the same environment, so the setup is likely to be copied and drift apart. The helper should use one shared way of making the folders and the environment. It should also stop cleanly when the temporary root cannot be created, rather than going on to make folders under an empty path.

Right now the PrivateHome constructor calls mkdtemp on a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It sets root_ only if that call succeeds, but it goes on to make "home", "tmp" and "run" and chmod them to 0700 either way. When mkdtemp fails, root_ is empty, and path(sub) turns into "/home", "/tmp" and "/run". That is a bad target for mkpath and chmod. The environment() method also copies the system environment by hand. It points HOME, TMPDIR and XDG_RUNTIME_DIR at the private folders and removes the four XDG variables. I want to move both pieces into the shared test support header as testsupport::makePrivateFolders and testsupport::privateEnvironment, both keyed on the root. That way this helper and any other rig give the same layout and the same environment.

In the constructor I return early when mkdtemp fails. Then nothing is made and root_ stays empty. The destructor and the other accessors still need a look to confirm they behave sensibly with an empty root. The shared functions must keep the same behaviour as the code they replace: the three sub-folders with mode 0700, the same variables set, and the same four removed. A test should pin down that environment() points HOME, TMPDIR and XDG_RUNTIME_DIR inside the root and has no XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_DOCUMENTS_DIR. It should also check that the folders exist with mode 0700.